In multiline mode, the regex `^` and `$` anchors should treat a CR LF pair as a single line end. No line should start or end between the CR and the LF. A lone CR or a lone LF should still end a line by itself. Texts with Windows, old Mac or mixed line endings then match the same line boundaries a user sees.

The existing anchor tests cover multiline matching at every line end, but not text with CR. I suspect the anchor checks look at one character at a time. If so, a CR LF pair could give an extra empty line between its two bytes. The fix belongs in the anchor test itself, not in a text rewrite before matching, because rewriting would shift every reported position.

With context, `^` holds at the start of the text, after an LF, or after a CR that no LF follows. `$` holds at the end of the text, before a CR, or before an LF that no CR precedes. In "a\r\nb\r\rc\n", `^` should hold at 0, 3, 5, 6 and 8, and `$` at 1, 4, 5, 7 and 8. "\n\r" is two line ends, so both anchors hold at 0, 1 and 2. "\r\n" alone gives 0 and 2 and nothing at 1. I'll put these cases in a table of empty spans run through AllMatches with kRegexMultiline, and print the escaped text when a case fails. The right-to-left search path probably uses the same checks, but it still needs a look.